The simulated terminal can only play an MT4 terminal. It writes to an MT4 data folder and runs the MT4 expert. We now have an MT5 expert too. The demo, the end-to-end test and the latency benchmark need to exercise it the same way: a random live session in real time, with holds and restarts. MT5 accounts come in hedging and netting flavours that behave differently, so both must be playable. The user should pick the terminal with `--mt5 FOLDER` in place of `--mt4 FOLDER`, and the account kind with `--account hedging|netting`. The default should be hedging.

Today the program is built around MT4 throughout. Options has an mt4Folder, parse requires `--mt4` and `--history`, and play creates the data folder from the roaming directory and that folder. It then builds an mt4sim::Terminal with makeKorvaneVantorExpert, hands it to a RandomSession with just a seed, and records to a SessionRecord that knows nothing of which platform it is. Nothing here can ask for MT5 or pick an account mode.

The simulator already has a notion of account mode (mt4sim::AccountMode with Mt4, Hedging and Netting), so I want the option to carry that mode rather than a separate MT5 boolean plus an account string. Whether we are on MT5 then follows from the mode not being Mt4. I keep one field, terminalFolder, filled from whichever of `--mt4` or `--mt5` was given, since the folder means the same thing either way. play picks three things from the mode: the folder subtree (MQL5 versus MQL4) passed to makeDataFolder, the expert factory (makeKorvaneVantorExpert5 versus the MT4 one), and the mode handed to RandomSession. SessionRecord gets told it is MT5. makeDataFolder must gain the subtree parameter, and that still needs checking where it is defined.

Argument checks need care. Exactly one of `--mt4` and `--mt5` must appear; both or neither is a usage error. `--account` defaults to hedging, and anything other than hedging or netting is rejected. Giving `--account` with `--mt4` is also rejected rather than silently ignored, because MT4 has no such choice. The existing odd-argument-count and missing-`--history` checks stay, and the usage text lists the new form. The header comment and the restart comment should talk about "the terminal" instead of MT4.

The session must respect netting. There a deal joins the symbol's position, so one step could change the same order line twice. For example, a pending fill in a tick that also hits the position's stops would break the promise that a relay looking between steps sees every state. RandomSession therefore takes the mode and refuses, on netting, to trade a symbol that holds a pending order, to place a pending order on a symbol that holds anything, or to deal on a position a tick just touched. Touched sets must be keyed by order line, not ticket, because a reversed netting position keeps its line. The record's close reason also changes: MT5 gives no [sl]/[tp] comment, so the reason comes from the close price matching the stop or target, and a related ticket means "reversed" rather than "partly".

I considered separate binaries or a separate session class per platform. The differences are small and the timing loop, holds and restarts are identical, so one program switched by the mode keeps the benchmark comparable across platforms.

Tests should pin the parsing. `--mt4` alone gives the Mt4 mode. `--mt5` alone gives Hedging, and `--mt5` with `--account netting` gives Netting. Both folder flags, neither, a bad account value, or `--account` with `--mt4` must throw. End to end, an MT5 run should produce its files under MQL5\Files, start the MT5 expert, and on netting never record two changes to one line within a step.